The test helper for a server register can only build a connection URI for another user against the place's own database. Tests that need to reach the server under another user in a different database, such as the maintenance database, cannot get that URI today. They need it to simulate server outages and to set up scenarios.

Right now RegisterPlace::uriAs(user, password) always passes database_ to uriOf, so any URI built for another user points at the place's own test database. serverSql already accepts an optional database, falling back to database_ when it is empty. The natural fix is to give uriAs the same shape: a trailing optional database argument, with the empty value meaning the place's own. Existing callers then keep their behaviour unchanged. I prefer this over a separate helper because it matches serverSql. I'll also expose database() in the header so tests can name the place's database without parsing the location. While I'm here, I'll rewrap the long DROP DATABASE line in the destructor.

The header declaration and its comment need the new default. A test should check two things. First, uriAs with an empty database still yields the old URI. Second, a named database replaces only the path part and keeps the user and password.